The PPM/PGM reader only handles headers laid out one particular way, so some valid binary Netpbm files are read wrongly. Digits inside a comment between the width and the height are taken as the height. If the maximum value is followed by a blank instead of a line feed, the reader skips ahead to the next line feed and loses samples. Tabs and carriage returns are not handled everywhere. A maximum below 255 is accepted without rescaling. The header should follow the Netpbm rules, and anything other than 8-bit maximum-255 images should be refused with a clear reason. Callers also need a way to fingerprint exactly the bytes that were read, in the same pass.

Today `readFromPPM` opens the file through a local `openRegularFile` and wraps it in a stdio `FILE*`. It then walks the header with a fixed character sequence. It skips anything up to the first 'P', so leading garbage passes. After the magic it skips to a blank or line feed, and it recognises comment lines only right after that. Between the width and the height it skips every non-digit, comments included. Before the maximum it honours comments that end in '\n'. After the maximum it consumes everything up to a '\n'. That last loop is the worst case: with "255 " followed by binary data, it eats sample bytes until it meets a byte of value 10. The maximum check refuses only values above 255, so 0 or 15 slip through and the samples are used unscaled.

I'll rewrite the parsing as one grammar. The magic must be the first two bytes. Each of width, height and maximum is preceded by at least one piece of white space or comment. White space is the six Netpbm characters. A comment runs from '#' through '\n' or '\r', and its closing line end counts as the separator. Exactly one white-space character must follow the maximum, and then the samples begin. So with "255\r\n" the '\n' is the first sample, which is what the format says. While reading digits I clamp the value at the field's limit plus one, so an endless digit run cannot overflow. The caller then refuses a zero or over-`INT_MAX` size. For the maximum I keep the two-byte message above 255 and add a separate message for values below 255. I rescale nothing, because the program works on 0..255.

The second need is fingerprinting. The digest code is gaining an observer that hashes the bytes it is handed. If I only reused `digestFile`, it would open the path a second time, and the file could differ from the one decoded. So I'm replacing stdio with a small buffered reader over the file descriptor that hands every block it reads to an optional observer. A new `readFromPPM` overload takes a `CByteObserver&`. When an observer is present, the reader drains the file after the samples so the hash covers trailing bytes too. The length check before allocating stays, now computed from `fstat` minus what has been consumed plus what is still buffered.

Opening moves to the shared regular-file helper that the flow and digest code also use. It reports a missing file and a non-regular file differently, so the not-a-regular-file refusal keeps its wording. Other failures, now including those after the open succeeds, print "File not found", as a failed open did before. I drop `<fcntl.h>` and `<memory>` here, and `refuseImage` takes a `std::string` so messages can carry `strerror` text or the actual maximum value. The fill loop into the tensor now goes through `image.data()` and the tensor's own sizes.

Some edge cases need care. `read` is retried on `EINTR`. A short file still ends with "the file ends inside the samples", either at the length check or inside `read`. A comment immediately after the magic, with no blank, counts as the required separator. The sample count is still limited to `INT_MAX` before allocating.

Tests should cover these cases:
- tab and CR separators;
- a comment with digits between the width and the height, and another before the maximum;
- "255 " followed by a sample byte of 10, which must be read intact;
- a maximum of 15 and one of 256, each refused with its own message;
- leading bytes before "P6", which must be refused;
- a truncated sample area;
- a FIFO, which must be refused without blocking.

One more test should check that the observer's digest equals `digestFile` on the same file, including bytes after the samples.